The local trend history misreads stored times around daylight-saving changes. A window whose start or end falls in a spring gap gives wrong query bounds, and a row whose time can't be read gets a bad time. Times should stay ordered and valid through clock changes.

Right now LocalHistory::query formats m_start and m_end with kTrendDateTimeFormat, as plain wall-clock text. It parses each row's time with QDateTime::fromString in that same format and then calls toMSecsSinceEpoch. A local time inside a spring gap does not exist, and an hour in the autumn overlap is ambiguous, so the bounds and the parsed times can come out invalid or jump. An invalid parse turns into a nonsense point on the chart. The chart side is being moved to a shared WallClock helper, where windowOnDate already builds its starts with WallClock::instant. I want the local history to use that same helper, rangeTexts for the bound texts and toMSecs for each row, so both sides agree on how wall time maps to instants. Patching the format locally would not give that.

toMSecs takes a fallback: the previous point's time, seeded with m_start. A row that can't be read then sits next to its neighbour instead of breaking the series. Because the previous time is carried forward, a stateful WallClock can probably tell the two passes through the repeated autumn hour apart. That needs checking against the helper. A test should pin three cases: an unreadable row taking the prior time, a window starting in a spring gap, and autumn-overlap rows staying in ascending order.